In the round-robin group printout, both the cross table and the standings cut a name that is too long for its column straight to "…". On the page this throws away letters that would still fit at a slightly smaller size. Such a name should first be set smaller, down to the smallest readable height, and be shortened with "…" only if it still does not fit. It must always end before the column's line and never run over the first cell.

Today the long pair name in namesWithinTheirColumn comes out of the layout as a text that ends in "…". The test finds it with textsOf(page, pair), which works only because the item keeps the full name as its text. Once the layout sets the name smaller and shortens it itself, the text held in the item is the shortened one. So the test has to pick the items whose text begins with the name's first part, "Müller-Lüdenscheidt". It still expects exactly two: one in the cross table, one in the standings. Each must start at its column plus m.R(35) and end before column plus m.nw, as it does now.

The new checks pin down the order of the fitting. The text must end in U+2026 and, without that last character, be a prefix of the pair, so no letters are lost from the middle. Its height must equal smallestTextHeight(m.R(20)), which means the layout shrank it as far as allowed before cutting it. Its measured printTextWidth must fit within the item's width. The header from platformui/printfit.h provides smallestTextHeight. That header is probably shared with the knock-out and start-number printouts, which fit names the same way. The short names keep their old checks: they stay at full size with the same room.